The `logit PROGRAM_FILE` command does nothing useful yet. It checks that an argument was given, prints "Analysis Done" and exits without opening the program file. It should carry out a real analysis. It needs to read the program file's statements, print the program banner, load and select the data, estimate the binary logit model, write the estimates, and classify and save the observations. A missing or unopenable program file must give a clear message and a failing exit status. Until this works, none of the analysis phases can be reached or tried from the command line.

Right now the run routine is a placeholder. If argc is below 2 it prints the usage line and returns 1. Otherwise it ignores argv, prints the closing "Analysis Done" text and returns 0. The phases each have an entry point: reading the program file, preparing the data, estimation, writing the estimates, and classification. No caller strings them together, so the command reports success while doing nothing.

The phases also need common helpers. Preparing the data has to stop on bad input with a message, open the output file, write the same banner that stdout gets, and close the file with an error check. I will put these next to the run sequence in this file. driver_stop prints a formatted message, flushes stdout and exits with 1. driver_banner takes a verb so it can say "is" on the screen and "was" in the file. driver_open_output chooses between "create" and "open" in its error message by the mode. driver_close tests ferror before fclose and also checks what fclose returns, so a write error seen only at flush time still stops the run. I could let each phase keep its own copies, but then the wording and the banner would drift apart.

READ_PROGRAM_FILE needs the number of statements it should read. I take that to be the count of ';' characters anywhere in the file. I count them with a getc pass, then rewind and hand over the same stream. That is cheaper and simpler than having the reader find its own end. A semicolon inside a comment would be counted too; the reader's handling of that still needs a look. The program file is opened before the banner is printed. That way a wrong path produces only "Can't open Program File:" and exit status 1, with no banner first. I also treat a null argv[1] as missing, so the usage line is printed instead of fopen being called with a null pointer.

The sequence runs as follows. PREPARE_DATA fills X, m, p and the selection flags. I allocate b_rep and b_new as 1-based vectors of length p and V_rep as a p by p matrix. ESTIMATE_LOGIT fills those plus LL_rep and iterations. WRITE_ESTIMATES gets the reported values, and CLASSIFY_AND_SAVE gets b_new.

Everything is freed with the same bounds it was allocated with. X uses 1..m by 1..p+2, because each observation row holds the ID, the coefficient columns and the choice. The selection flags use 1..s.rows, and the covariate list uses 1..s.n_cov. The covariate list is probably allocated while reading the program file, so I should confirm that it is always set before it is freed here.

Tests should cover several points. Running with no argument prints the usage line and exits 1. A nonexistent program file gives the "Can't open Program File:" message and exit 1, with no banner. A valid run prints the banner framed by the blank-line groups, then "Analysis Done", and exits 0. The output file begins with the "was" banner. Having a stop routine exit with status 1 and an unwritable output path produce the "Can't create Output File:" message are worth checking as well.